For a file whose length has a partial last second (2.6 s, shown as ending at 00:00:02), a trim from 00:00:02 to the end can be accepted and keeps the last 0.6 s, but "play trim" probably plays nothing for that same range. The end of the trim should mean the file's real end everywhere, so preview and result agree.

Right now `endSeconds()` returns the raw value of the end field. Wherever the file's true end matters, callers wrap it themselves in `reachedEnd`: `updateLength`, `refuseEmpty` and `addTo` all do. Any caller that forgets gets the rounded-down field value. The play-trim path is probably one of them, so with a start of 2 s and an end field of 2 s the range looks empty and playback stops at once. The helper is easy to forget, so I'd rather make `endSeconds()` itself apply `reachedEnd`. Then every reader, present or future, sees where the trim really ends, and I document that in the header. I still need to look at each other caller of `endSeconds()` to confirm the real end is what it wants.

The three callers that wrapped it now just call `endSeconds()`, so `reachedEnd` is not applied twice. Their logic stays as it is: `refuseEmpty` still passes when `start < end` or `end <= 0`, and `addTo` still computes the duration from start and end. The existing test for a start inside the partial last second should also stop preview and then play the trim. It should check that playback passes 2.3 s before OK is accepted with no refusal.